When a server sends a large burst of data, particularly a compressed stream that expands a lot, one round of processing received input can run far longer than a frame. Keyboard input and repaints stall until it finishes. Each round should be limited by elapsed time, not by the amount of inflated output. Text should be handled in modest pieces, so the client stays responsive and memory stays bounded however much the stream expands. Output must stay the same: telnet commands that straddle a piece boundary, or whose bytes have not all arrived, must still be handled correctly.

Today ParseTelnet scans the whole working buffer in one go. It searches for IAC with memchr from m_scanPos to the end, copies text down over the gap left by removed commands, and then closes that gap with a memmove of the entire unscanned tail followed by a Truncate. DiscardSubnegotiation closes its gap the same way. RunPasses limits a pass only by kMaxInflatePerPass and a count of compression switches. When the buffer holds megabytes of plain text, the parse alone has no bound, and the lines and pane work that follow it have none either.

I want RunPasses to work against a deadline read from a replaceable clock, so ParseTelnet needs a scanLimit that bounds how much text it scans per call. The limit applies to where a command may start. A command that begins before scanEnd may still read bytes beyond it, so a command split at the chunk boundary is not torn. The two existing "not all bytes here yet" breaks, at i + 1 >= size and i + 2 >= size, stay checked against the true size, not scanEnd, and they now record that the parser is waiting. After the loop, m_moreToScan is set only if it is not waiting and i < size. That way RunPasses can tell "stopped at the limit, call again" apart from "blocked on missing bytes". The flag is cleared on entry, so the early returns leave it false. One return covers a subnegotiation still being discarded; its bytes are not yet in, so it counts as waiting.

Slicing creates a cost problem. If finish() kept moving the whole tail each time, every slice would move the large unscanned remainder, and total work would become quadratic. A buffer Erase that moves whichever side of the gap is shorter avoids this: usually the scanned prefix is small and slides forward by advancing m_begin. DiscardSubnegotiation can use the same call. RunPasses also has to stop inflating while m_moreToScan is set, so the text buffer stays near one chunk in size.

Tests should inject a clock and a tiny chunk through SetSlicing. They should check that output matches an unsliced parse when the chunk boundary falls inside IAC IAC, inside a negotiation, and inside a subnegotiation. They should also check that a trailing lone IAC leaves m_moreToScan false. Erase needs its own tests for erasing near the front and near the back, erasing everything, and a length clamped past the end. Finally, a test should confirm that m_scanPos resumes correctly after a front-side erase has shifted m_begin.